The fop command still speaks only English. Its usage complaints, archive and file problems, the reason the fall-of-potential analysis refuses the readings, and its notes are all fixed English text written straight to stderr. The count of left-out results is even pluralised by hand. Other commands, such as soil, export and history, are being moved to messages in the user's language, so fop stands out. It should give the same messages in the user's language. Any text that comes from the user or from the data, such as file names, CSV errors and left-out notes, should stay as it is.

At present every failure in this command goes through a local Failed that takes a std::string and prints it to stderr with the "fop: " prefix using fprintf. Usage problems pass English literals to UsageError. When AnalyseFallOfPotential refuses, the message is analysis.error. When results were left out, it gets " (after leaving out N result" plus an "s" that is added when the count is not one. The notes after a successful analysis come from analysis.notes as English strings. Nothing here goes through translation, and the plural rule is hard-wired for English.

I want fop to match what soil, export and history are doing. Failed will take a QString and hand it to Tell with the command name, so the prefix and output stay uniform across commands. Fixed phrases become CliText::tr calls. Archive and file errors from ReadTextFile, LoadStoredResults and FopReadingsFromRecords go through texts::ArchiveProblemText, so whatever code those errors carry is turned into the localised sentence. Some strings are not ours to translate: the CSV path joined with the parser's error, and the left-out notes. Those go through Given, which marks them as passed through unchanged.

The refusal is the delicate part. I want the analysis's refusal code rendered by texts::RefusalText rather than its English error string. A refusal may have no text, for instance a code the text table does not cover. So I fall back to Given(analysis.error) whenever RefusalText comes back empty, and the user is never left with a blank reason. The left-out suffix becomes a single tr string with %n, so translators get real plural forms. I build this in a small helper that soil also gets, rather than inline in RunFop. The leftOut vector's size is cast to int for %n, and a count of zero gives the bare reason with no suffix, as now.

The success-path notes switch from analysis.notes to analysis.noteCodes, each rendered through RefusalText. I need to check that FopAnalysis actually fills noteCodes with the same notes it put in notes. Otherwise fop would quietly drop a note. The table or JSON written to stdout stays as it is, and so does the exit-code logic. The write failure message becomes a translated "cannot write the result".

I considered translating analysis.error directly with tr. But that string is built dynamically in the analysis layer, so it would never match a catalogue entry. Translating from the refusal code is the only way the wording can be localised. For the same reason I leave the CSV parser's message untranslated rather than pretending to translate it.

Tests should check several things. A refused analysis with no left-out results prints only the reason. With one and with several left-out results, the suffix appears with the count. When the refusal has no text, the English error still comes through. An unknown --format and a bad --current-probe still give usage errors with the usage exit code. A CSV parse error still names the file. Under the default locale, the English output should read sensibly, and the translation catalogue will need the new source strings extracted.